When a case file cannot be read or saved, the message shown is Chinese up to the colon and then switches to whatever the system's error text happens to be, which for many common failures is English strerror wording. A full disk, for example, ends in an untranslated reason. The whole message should be in Chinese, so users on a full disk, a read-only volume or a folder path understand why their file was not saved or opened.

Right now readFile and writeFile build their failure reason straight from qt_error_string(errno). readFile uses it when ::open fails. writeFile uses it when write or flush comes up short and errno is set; otherwise it falls back to file.errorString(). Qt's translation catalogue covers only a few of these strings, so most come out in English inside an otherwise Chinese sentence. The save test on a full disk only checks the prefix up to "：", which is why nobody noticed.

I'll put a small helper in the anonymous namespace that maps the errno values a user realistically hits to fixed Chinese phrases: EFBIG, EDQUOT, EROFS, EISDIR, EIO, ELOOP and ENAMETOOLONG. Anything else falls through to qt_error_string, so no case gets worse than it is today. I'd rather do this than rely on Qt's catalogue, which the code doesn't control. Both call sites go through the helper. writeFile's fallback to file.errorString() when errno is zero stays as it is. ENOSPC is not in the list yet, and I should check whether the full-disk path really reports EFBIG.

The test's setup, onAFullDisk(512, …), makes the save fail. I'll tighten its assertion to the exact full message, "无法保存 <path>：文件超出系统允许的大小". That locks in both the mapping and the wording, and a fallback to English strerror would now fail the test instead of passing on the prefix.